Opening a project file trusts its counts too far. If the number of analyses or samples disagrees with the record lines that follow, the file reads without complaint, and a sample line can end up read as the count or the sampler, so labels go missing. A container count below 0, or one too large for a label's eight-digit sequence number, is also accepted silently. These should be reported as damage at the right line, with a message saying what is wrong. Separately, the summary report should not show a sequence number for an analysis with no containers, since no label is printed for it.

Today `ReadProjectBytes` reads the file in one pass. It uses a pair of lambdas, `damaged` and `endsEarly`, and takes each count at its word. Suppose the number of samples says 2 but four sample lines follow. The reader takes two samples, and the third line ("MW-3; Water;") becomes the sampler. Nothing is recorded in `damage_`. The counts also undercount the other way: an analyses count of 1 followed by two analysis lines makes "VOCs; HCl; 3;" stand where the number of samples belongs. Container fields are checked only for being numbers. So -1 or 99999999999 gets through, and neither can ever be printed as labels. A label's sequence number has eight digits, which puts the limit at 99999999.

I want to keep what was read and only say what is wrong, the way the existing damage messages work. Re-syncing the counts to the lines would quietly change what gets loaded. The key is telling a record line apart from a count or a sampler. A record line, as the writer writes one, is a non-empty name followed by at least two semicolons, with the last one ending the line. A sampler has at most 3 characters, so requiring 4 means a sampler line never looks like a record. A count line never looks like one either. For container counts, I strip a sign and leading zeros, then flag a negative value or more than 8 digits. 0 stays legal, and so does 99999999. The limit becomes a named constant next to `CAnalyte` so the message can print it.

The checks make one pass much harder to follow, so I'll turn the reader into a small `ProjectReader` class. It gets one stage per part of the file: project lines and options, analyses, samples, sampler. `CSampleDoc` befriends it. A count's damage is found only after reading the lines it counts, yet it has to be reported at the count's own line. So the reader stable-sorts `damage_` by line at the end, which keeps `Damage()` in file order as its comment promises.

The summary report currently gives a count of 0 one number line ("Seq. No: 2147483647") while consuming no number, so the report shows a number that no label carries. A negative count already prints no labels. I'll make 0 and negative counts alike: no number line and nothing taken. This changes the layout in `SummaryReportVariants`: 0 and -2 each take two lines, 3 and 1 each take three, so the total becomes 13 + 1 + 2·2 + 2·3 + 1. The range 2147483647 to 2147483649 and the single 2147483650 move up to lines 20 and 23. In `SummaryReportNumbersAreThoseOnTheLabels`, the filter that dropped every third shown line goes away, and the shown numbers should equal the expected ones directly.

The fuzz harness asserts that anything written reads back undamaged. That no longer holds for a damaged input: a negative container count, or a sampler line shaped like a sample, is written back as read and reads as damaged again. It should only fail when the original read was sound. Its header comment and the `Damage()` doc comment need the new kinds of damage described.

Tests in `DamageNamesTheLineAndWhatIsWrong` should pin the exact line and message for each case:
- samples count lower than its lines, at line 9, naming line 12 as the would-be sampler;
- analyses count lower than its lines, at line 7, naming line 9;
- analyses count higher than its lines, "only 2 analysis lines follow";
- a record line after the sampler, past a blank line, at line 12;
- container counts, where -1, 100000000 and 99999999999 are flagged and 0 and 99999999 are not.